When the program is installed the usual Unix way, with the programs in usr/bin and the data in usr/share/tarv, it cannot find its dictionaries in usr/share/tarv/Словари. It also wants to keep its settings beside the programs. An installed copy should find its dictionaries and keep settings in the user's configuration folder. A build tree should keep working as it does now.

DictionaryFolder looks for a Словари subfolder beside the programs, which suits a build tree. Probably that is the only place it checks, so an installed copy in usr/bin misses usr/share/tarv/Словари. I will keep the folder beside the programs as the first choice, so a build tree still wins. After it, I will try ../share/tarv/Словари relative to the program folder, resolved to an absolute path. The test builds both layouts in one temporary folder. It checks that the installed path comes back while only that folder exists. Then it adds usr/bin/Словари and checks that it takes over.

The same installed layout breaks settings. DefaultFileName prefers tarv.ini beside the program when that folder is writable and any tarv.ini already there is writable too. I will switch it to the user's configuration folder. An old file beside the program is moved there once and the move is reported. If the move fails, the old file is still read. The options dialog should offer that folder for user dictionaries, not the program folder.